When a table has a memory cap, it can still go over that cap while it grows. A growing key or value array is reallocated. If the realloc moves it, the old array and the new one exist at the same time, but the cap check counts only the added records. The limit should hold at that peak too. An insertion that cannot fit should still be refused up front, before anything changes. This matters because callers, such as capped decodes, rely on the cap as a true bound on what a table holds.

Today `reserve_one` takes `room(t)`, subtracts `later` (what the insertion still needs after this array), and divides the rest by `sizeof(T)`. It fails only when that leaves zero records, and it trims growth to half the spare when the increment `ncap - *cap` is more than fits. The upfront check in `table_insert` works the same way. It adds the chunk need, one `key_rec` if the key array is full and one `value_rec` if the value array is full, and compares the sum with `room(t)`. Both assume growth costs only the new records. A realloc that moves needs the whole new array while the old one is still held. So the footprint can peak at nearly the old array plus the new one, past the limit.

The fix is to budget that peak. The whole new array must fit in `room(t)` beside the old one. After the move, the old array is released, so `later` only has to fit beside what is left. I credit that release through a small helper, with one exception. Records that live in the table's first block are not freed on a move, because they go with the block, so an array still there earns no credit. I subtract with saturation so that a large credit cannot wrap. The fit now counts the whole new array, in records. It has to be strictly more than `*cap`, or there is no room to grow and the call returns false. When the doubled size does not fit, growth is half the headroom above `*cap`, and at least one record.

The upfront check in `table_insert` has to use the same model. Otherwise `reserve_one` could succeed for the values and then fail for the keys, after something has already changed. So the precheck assumes the smallest growth an array can take: `cap + 1` records beside the old array. If the value array is full, it needs the new value array plus what comes after it, less what moving the values frees. What comes after is the whole new key array, if the keys grow, and the chunk need. If only the keys grow, it needs the new key array plus the chunk need, less what moving the keys frees. `after_values`, passed to `reserve_one` for the values, now carries the full new key array size rather than one record. That keeps the two paths consistent.

Edge cases: a zero capacity gives no credit. The saturating helpers keep `later` minus the credit from going below zero. An array still in the first block is counted as staying resident. Growth at `limit` is still bounded by the existing doubling loop.

The container test that bounds refusals has to loosen. A refusal can now happen up to about twice the footprint plus one entry, so the bound becomes `2 * fp + 80 + k.size() + v.size()` against the cap. The test should keep checking that a refused insert leaves the contents and the footprint unchanged. Ideally it should also check that the cap holds at the moment of a moving growth.